When I load an algorithm file that the reader rejects, or one that cannot be opened at all, the program still takes on that file's name. The status bar keeps the old name, but the next save proposes the rejected file and the editor's title shows it, even though the data in memory came from the earlier file. The failure message is also vague: it says the file "seems to have too few lines" without saying where reading stopped. A failed load should leave the remembered file name untouched, and the message should name the file and the line after which it ran out.

Today, when the menu's load command reads a file that is too short, the reader sets InputFailed to 1 and shows "Algorithm file - information input failed" with a fixed line about too few lines. The status bar and the menu buttons are left as they were: load and initialise stay enabled and edit stays disabled. But AlgBaseName has already become "too_few" by then. In the case where the file cannot be opened, AlgFileName has already become the chosen path. So the names are probably assigned as soon as the dialogue returns a path, before anything is read. Anything that relies on those fields later, such as the save dialogue's proposed name or the algorithm editor's caption, then points at a file whose contents were never accepted.

The fix I want is to treat the names as part of what a successful load commits. I will keep the picked path in a local, read from it, and assign AlgFileName and AlgBaseName only once the reader has accepted the file, at the same point where the status bar is updated. I could save the old names and restore them on each failure path, but that spreads the bookkeeping over every early return, and the missing-file case returns without any message, which makes a restore easy to forget. Committing only on success also matches the status bar, which already behaves this way. The priors entry window is getting the same treatment, which is a reason to keep the rule consistent.

For the message, the reader has to know how many lines it got through and name the file. The test pins the phrase "too_few.alg ends after line 9". I will check that the count is the last line actually read and not off by one, and that it uses the file's own name, not the remembered one. The title and the button of the message stay as they are.

The tests need to pin down several things. After a rejected load, AlgBaseName and AlgFileName keep their earlier values of "previous" and "/runs/previous.alg", and the message contains the stopping point. Opening the editor then shows "Algorithm data file name is:  /runs/previous.alg". The editor puts up an OK message as it opens, which the test has to answer. Clicking save then proposes "/runs/previous.alg" in its dialogue, and every expected port interaction is used up. The missing-file case should also keep the earlier AlgFileName and still show only the one question.